When the benchmarks run under a locale such as Catalan, the numbers they print use that locale's formatting, for example a comma as the decimal separator. Every benchmark should print its figures the same way, with a dot, whatever the user's locale, so results can be compared and parsed.

This benchmark, like the others, builds an application object and then prints timings. As I understand Qt on Unix, constructing the application object calls setlocale with the environment's locale. After that, C-level formatting of doubles follows the user's LC_NUMERIC, so a Catalan desktop prints commas. Setting LC_ALL in a wrapper script would work but is easy to forget. Calling setlocale before the application is built is useless, because the QApplication constructor overrides it.

So I will put one small helper, FiguresInTheCLocale, in a shared benchmarks/CNumbers.h header and call it right after the application object exists in every benchmark main. Here that is straight after QApplication app, and after the QT_QPA_PLATFORM default is set. One benchmark builds its application inside a Session constructor, so the call has to go in that constructor's body, after the member has been initialised. The helper should probably switch only LC_NUMERIC, so that text handling keeps the user's locale. A test should run a benchmark with a comma-decimal locale and check that the printed figures use a dot.